The draw-mode tests carry more scaffolding and repetition than they need. The fixture routes its device start-up states through a separate helper that is only ever called from set-up. Two tests each pin half of one scenario: one checks that an untextured strip draws plain vertex colour even with a texture left bound, and one checks that a piece never closed since the reset draws nothing. The vertex-batch tests also assert the first strip start in places where it adds nothing. I want the suite leaner, with the same behaviour still pinned.

Right now `SetUp` creates the device and then calls `SetUpDevice`, which sets the start-up render states, the camera that undoes the batch's +4 on z, and the grey particle texture. Nothing else calls that helper, so I will fold its body back into `SetUp` and keep its comment next to the code it describes. The behaviour does not change. It only removes a level of indirection a reader has to follow.

The two tests overlap. `UntexturedStripDrawsPlainVertexColour` binds `particleTexture` and draws a full-screen untextured rectangle in an orange-brown colour. `StripWithoutEndStripSinceTheResetDrawsNothing` draws a green left half, resets `vertexBatch`, adds a red rectangle with no EndStrip, calls `DrawStrip(2, 0)`, and expects green on the left and black on the right. I will merge them into one test. It binds the particle texture, draws only the left half in the orange-brown colour, then resets and adds the unclosed red rectangle. The assertions are the colour at two left-side points, (40, 60) and (40, 10), and black at (120, 60). One frame then shows two things. The bound texture does not tint the untextured piece, and the unclosed piece is not drawn. If the texture were applied, the grey would shift the left samples. If the unclosed piece drew, the right sample would turn red. I am giving up the old right-side check of the plain colour, but the two left samples still cover the colour claim.

In the vertex-batch tests, `stripStarts[0]` is asserted to be 0 in both the stitching test and the EndStrip-after-reset test. The meaningful checks are `stripStarts[1]`, `stripEntryCount` and `doubleNext`. I will drop the `[0]` lines so those tests pin only what each scenario actually decides.